Single-shape folding into generic regions only works when generic regions are MMR coded. With arithmetic (MQ) coded generic regions, the page encoder cannot measure a candidate region's bytes faithfully, so these pages miss the same savings. Measuring must work for arithmetic coding too, with the stream's template, AT pixel and TPGDON, so folding decisions match what is written.

QtzJbig2_regionBytes already picks the MQ path when the stream's options ask for arithmetic generic coding. It sets up an MqEncoder that only counts bytes, calls encodeBitmapArith with the stream's parameters, and flushes. It passes nullptr for the context array, though. The caller has no way to supply contexts, so the count probably comes from whatever default state encodeBitmapArith uses for a null array, and the caller can't give it a buffer it controls. I'll add a contexts argument and pass it straight through to encodeBitmapArith. I'll also add QtzJbig2_contextCount, which returns genericContextCount(options.genericTemplate) when arithmeticGeneric is nonzero and 0 otherwise. That way the caller can size and zero a buffer for each measurement without knowing how the template maps to a context count.

The page encoder then uses mmrRegions to choose its strategy: stripe-wide single-shape regions for arithmetic coding, with regionsAsSymbols and the grow-beside-neighbour fold kept for MMR only. Every existing caller of QtzJbig2_regionBytes needs the new argument. For MMR it can pass nullptr, since the count is then 0. Tests should check that the measured arithmetic bytes equal the length QtzJbig2_encodeGenericRegion writes for the same bitmap and options, across templates and with TPGDON on and off. They should also check that repeated measurements with freshly zeroed contexts give the same result.